Section and key names containing double-byte characters are mishandled in the INI settings. A trail byte equal to ']' can cut a section name short, trail bytes that look like letters get upper-cased, and case-insensitive matching can confuse two different characters. Names should be treated as whole characters, so settings with such names round-trip intact.

The settings code probably walks names one byte at a time. When it looks for the closing ']' of a section header, upper-cases a new entry's name, or compares names without regard to case, it has no notion of lead and trail bytes. So 0x815D looks like it ends in ']', and 0x8161 and 0x8141 fold to the same thing because their trail bytes are 'a' and 'A'. The fix is to recognise a lead byte (0x81 here) and step over its trail byte as one unit. The header scan, the upper-casing and the comparison must all share that same rule. Patching only the bracket search would still leave the folding bug.

The test writes section 0x815D 0x8161 and key "k" followed by 0x8161. The new file must read "[\x81\x5D\x81\x61]\r\nK\x81\x61=v\r\n". The header is not split, the ASCII 'k' becomes 'K', and the trail byte stays 'a'. Reading it back must return "v". A section or key that differs only in 0x8141 versus 0x8161 must not be found.